On XWayland and some compositors, grabbing the screen behind the lock's backdrop does not fail. It returns an all-black picture, so the backdrop blurs nothing and shows flat black. When the grab shows nothing, the backdrop should use the plain dark fallback fill instead, because that reads better than black.

Right now BackdropWidget::grabBehind gives up only when the grab is null. Any other picture goes to BackdropBlur::blur on a background thread. A grab that is black in every pixel is not null, so it gets blurred into black and painted as black. The widget already paints a dark fill when it has nothing to show. The simplest fix is to decide inside the async task whether the picture is blank and return a null QImage if so. The paint path then probably takes the fallback branch it already has for no result. Keeping the check inside the task also keeps the pixel scan off the GUI thread.

The check should convert to RGB32 and ignore alpha. A transparent-black ARGB picture still says the screen showed nothing. Any non-zero RGB value, even a single channel at 1, means there is real content, and a dark but non-black fill like (24,24,28) has to count as content. A test should pin down those cases: null, black, and transparent black count as blank, while one lit pixel in the last corner and a dark fill do not. The class comment also needs updating to say the fallback covers an all-black grab.